The part map check misses some shorts and disagrees with pinmap and render. When one pin is mapped to several port bits, a short is only judged against the first mapping on that pin. So a pin on a whole port and then on two of its bits is never flagged. A port map whose bit number lies outside the port's bits also drops its pins from the check, although pinmap and render still show them on that port. Shorts should be found against every earlier mapping on the pin, and check, pinmap and render should agree on which pins a port is on.

Today checkPins puts the first PinUse per pin into partMap.pins and compares each later mapping only with that one. Two mappings count as the same port bit when the ports match and the bits are equal or either is -1. This misses cases: a pin on a whole port and then on bits 0 and 1 is never reported, because each bit matches the whole-port entry. Also, when readBit fails, checkPortMap calls checkPins with no port, so an out-of-range bit leaves its pins out of portPins and out of the short check. Pinmap and render still place those pins on that port.

I will keep, per pin, the distinct port bits seen and the mappings in order. An exact repeat is skipped, since it is already reported as a port bit mapped twice. A new port bit is checked with pinfacts::shorts against every earlier one, and the report names the earliest conflicting mapping and its line. The same-bit rule moves into the shared pinfacts code so check, pinmap and render judge it alike. readBit's comment needs to say that it still sets bit when the number lies outside the port's bits. checkPortMap then passes the port id whenever bit is not -1.

Since PartMapChecker no longer runs the pin review, PortPins moves into this header and the PinReviewChecker include goes. The check command now calls PinReviewChecker on the design. Tests should cover a whole port plus two of its bits being flagged, a repeated bit giving no short, and an out-of-range bit still taking part in short detection.